In a UNION, every column takes its type from the left-hand query, even when the right-hand query produces numbers that type cannot hold. If the left side is EXTRACT (an unsigned WORD) and the right side yields -8, or the left is SMALLINT and the right gives 100000, or the left is INTEGER and the right gives 1.5, the combined result stores a different number than the one the query produced. A UNION's column should hold every right-side number exactly. INTERSECT and EXCEPT return only left-side rows, so their columns should keep the left-hand type.

The TKSTAOUnion constructor builds each result column's TKSTFieldLink by copying lf.DataType from the left input. It does this for UNION, INTERSECT and EXCEPT alike, and pays no attention to the right input's field type or values. When right-side rows are written into that column, a value outside the left kind is converted into it. That is how -8 under a WORD turns into a large positive number.

A new WideningValueKind is available. It returns a numeric kind that holds every value of two numeric kinds, and vkNone when either kind is not numeric. I could always widen to it, but that would change the type of many ordinary UNIONs whose right-side values fit the left kind anyway. So I keep the left kind whenever possible. If the widened kind is vkNone or equals the left kind, nothing changes. Otherwise I scan the executed right table with First/Eof/Next and ReadField, and check each value with ConvertsExactly against the left kind. Only if some value fails do I use ValueKindToFieldKind of the widened kind. The scan reads the right input. I still need to confirm that the input is executed and safe to iterate at this point in the constructor, and that a later read starts again from First. I also need to check how ConvertsExactly treats NULL.

Only skUnion gets this treatment, because INTERSECT and EXCEPT output left rows. Non-numeric columns keep the left DataType. Size and Precision logic stays as it is. Tests should cover these cases:
- EXTRACT UNION -8 gives a signed column that shows -8.
- SMALLINT UNION 100000 widens.
- INTEGER UNION 1.5 becomes FLOAT.
- SMALLINT UNION small values stays SMALLINT.
- INTERSECT/EXCEPT keep the left type.